In a signed number edit, typing a sign key or pressing space to flip the sign replaces the text as if the program had set it. It is not marked as modified or edited, and Ctrl+Z cannot undo it. The number passed on the way can then become the one the field holds, so leaving or emptying the field does not restore the number from before the typing. A sign change should count as typing, just as a digit does.

In TypeCharacter, a sign typed over non-empty text goes through setText, and so does the space that toggles between '-' and '+'. The text is rebuilt from the character plus the text without its old sign. setText clears isModified, emits no textEdited, and is not an undo step. The number-holding code elsewhere now decides whether a change is the person's from textEdited, so it probably reads a sign change as a text the form set and settles on that number. That breaks the rule that an edit left empty goes back to the number it held before the typing.

Rather than marking the change by hand, I select all and insert the new text. That is real typing: modified, edited, and undoable with Ctrl+Z, with the caret at the end as setText leaves it. When the new text equals the current one, I only move the caret to the end. That avoids a needless edit and undo step. A test should type a number, then sign keys, space and Ctrl+Z, then empty the field, and check that leaving it or pressing Return restores the earlier number.